The sources now live in subfolders such as split, platform and support, but the splitter still includes its headers by bare name, so it depends on a flat include path. Includes should name their folder. The splitter's buffer offset arithmetic should also build cleanly under stricter warnings.

LineSplitter's file includes its own header and char_counter, file_system, part_names and split_texts by bare name. Once the headers sit under split/, those names only resolve if the split folder is on the include path. I am qualifying each one as split/... to match the other splitter sources, the window code and the tests. I am not adding more include directories, because qualified names keep the layout visible and avoid clashes between folders. The build files probably need a look so the root above split/ is on the path.

While I am here, pieceArea computes (2 * side + 1) * options_.bufferSize with an int on the left. Depending on bufferSize's type, that is either a sign-conversion warning or int arithmetic that can overflow for large buffers. I am casting the factor to std::size_t before the multiply so the pointer offset is done in size_t. The buffer-boundary tests, which use small buffers, should still pass unchanged.